The staged-answers pass looks at every record in the data folder, including records of jobs a run is holding right now. It can set such a record aside or act on it while that run still owns it. Separately, when two callers both find the same bad record, each reports the fault, so the user hears about it twice. Records of held jobs should be left alone, and each set-aside record should be reported exactly once.

Right now `stagedPass` builds a background lambda that captures the data folder, workflow, record trust and persistence, and passes them to `StagedAnswers::checkedRecords`. Nothing tells it which jobs a live run claims, so it checks every record. I'll snapshot the keys of `m_claims` into a `QSet<QUuid>` when the lambda is built, because the lambda runs off the view model's thread and must not reach back into `self`. `checkedRecords` then skips those jobs. Giving the new parameter a default of an empty set keeps other callers as they are. Claims taken after the snapshot aren't covered; that window probably needs a look.

In `leftOverAnswer`, `setAside` returns nothing and the fault is const, so the fault is reported even when someone else (likely the staged pass) already moved the record and told the user about it. I'll make `setAside` return whether this call did the move, and make the fault mutable. The answer is still dropped whenever the record isn't believed, but the fault is cleared when the move wasn't ours. That way whoever moved the record is the one who reports it.

Tests should cover three things. A held job's faulty record stays in place and appears in neither `believed` nor `setAside`. A second `setAside` on the same job returns false. `leftOverAnswer` on a record that was already moved reports no fault.